The main window does not open at the top of the screen, where it belongs. It should be placed at the top once it is shown, after any size it was asked to take, so its full height is visible and the layout matches what users expect.

Today the window only stores a requested outer size through setOuterSize and requestedOuterSize_. Nothing decides where it goes on screen, so the window system places it. Moving it before it is shown is unreliable, because the frame and final geometry are probably not settled until the window is actually on screen. So I want a pending flag, placeAtTopWhenShown_, and a placeAtTop() helper that does the move once the time is right.

I am overriding eventFilter rather than showEvent so I can watch the show and possibly the follow-up geometry events. It likely needs installing on the window itself or its handle, and that still needs a look. The flag must be cleared after the first placement, so that later shows or user moves are left alone. A test should check that the window's top edge sits at the top of the available screen area after the first show, and that it is not moved again on a later show.